Word counts for the diary need the text a writer actually put on a page. That means the body text without the template's heading, scripts, styles or markup, with entities decoded. A day with only a number written on it should still count as written. The pictures the page shows should be listed too.

Today this header offers tekstOmraader and ord. Both work one line at a time and carry a tilstand between lines, and they give ranges in the raw source. ord refuses any run holding a digit, which suits spell-checking-like use, probably in the editor. That does not fit counting. A count needs the whole page at once, only what is inside <body>, with comments, scripts, styles and tags gone, and entities decoded. The template's heading (<div class="overskrift...">) must not count as the writer's words. So I am declaring a separate whole-page function rather than bending the line-wise ones. It returns the cleaned text with each run of blanks collapsed to one, word ranges into that text (not the source), and the src of each body picture exactly as written. The header now needs QString and QStringList includes.

The word rule stays as ord's, except that a number counts as a word. That way a day whose page holds only "42" counts as written, while a page holding only the template heading does not. Tests should pin down several things: the heading is dropped and entities are decoded. Script, style and comment text is ignored. Blanks collapse. The ranges land on the right words of the cleaned text. Picture sources outside <body> are not listed.